The export-safety check for the command-line tool passes only one input file per run. The shared checker now needs to exercise runs with several input files, for example where the CSV target could collide with any of them. The tool's adapter should forward every input.

Today the ThroughTavroCli adapter builds tavro-cli's argument list inline: the binary, "--kiss", "--csv", the target, and then a single call.input. When call.failWrite is set, it adds a shell prefix that ignores XFSZ and limits files to 1 KB. The shared checker's call description now carries a list of inputs instead of one, probably so it can cover cases where the export target names one of several input files. So this adapter has to pass all of them. The fixed part of the command stays in the same order, "--kiss", "--csv" and the target, and the inputs follow in the order the checker gives them.

A brace list cannot splice in a variable-length sequence. I build a std::vector<std::string> holding the fixed arguments, append call.inputs at the end, and hand that vector to RunProgram. The write-failure prefix, the check that the run was not killed by a signal, and the mapping of exit code 0 and stderr into ExportOutcome stay as they are. The checker itself defines which multi-input cases it tries. Its assertions are what pin the behaviour down.